Downloads are taken on trust today. A server may state a digest of what it sends (Content-Digest, Repr-Digest, Digest), and that digest is ignored, so a corrupted body is saved as if it were good. When an answer states a digest we can check and its body is read whole, a mismatch should fail the read and mark the data corrupt.

Right now HttpRequest::Impl::Read hands body bytes to the caller and returns kEnd once the body completes or curl reports CURLE_OK or CURLE_PARTIAL_FILE. Nothing ever compares those bytes against a stated digest, and the response head does not even keep the digest fields. I'll have the parser collect Repr-Digest, Content-Digest and Digest into HttpResponse. In the request Impl, I'll arm a running Hasher the first time Read sees that the headers are done. It only arms when the status is 200 or 206, nothing has been delivered yet, and Content-Digest parses to a supported algorithm. Content-Digest is the right field because it covers this answer's body, ranges included, while Repr-Digest covers the whole file.

Both end paths go through one BodyEnded helper. It compares the hashes only when the body is whole: bodyDelivered equals bodyLimit, or, with no length, curl ended OK. A truncated body stays kEnd, since the caller already counts the shortfall. On a mismatch it sets an error text and a flag that callers can query, so a mismatch can be told apart from a network error. Start must reset this state. Prefetch matching must compare extra headers now, because ranged segments get digests too. Tests should cover a match, a mismatch, a short body, and a 206 range.